Every editor control currently takes a `Cindral*` plugin pointer as the first argument to its constructor. This includes the drag boxes, store marks, labels, edits, marks, LEDs, LED bars, panels and buttons. The pointer is threaded down into the `IControl` base, but the controls reach the host through their bound callbacks anyway. As a result, each control is coupled to the concrete plugin class, every call site carries a redundant argument, and the controls are harder to build on their own. The goal is for controls to be constructed from the graphics object and their own settings only, with the plugin no longer passed in.

Right now `IControl`'s constructor takes a `Cindral*` and stores it in `mPlugin`. Every derived control forwards the plugin pointer it was given: `ICindDragBox`, `ICindDragBoxMark`, `ICindDragBoxBt`, `ICindLabel`, `ICindEdit`, `ICindMark`, `ICindLED`, `ICindLEDBar` and the rest. Composite controls pass it further down. For example, `ICindLEDBar` hands it to the `ICindLEDBarFrame` and `ICindLED` parts it creates, and `ICindDragBoxBt` builds its value box, caption and store mark from it. Behaviour that depends on the plugin already arrives through the set, get, text, click and menu callbacks, which `ParamCallbacks(plug)` and similar helpers capture. That makes the raw pointer mostly dead weight.

I could keep the parameter and simply ignore it, but that leaves the misleading coupling and the header dependency in place. I would rather remove `mPlugin` from `IControl` and drop the leading argument from every constructor. Before deleting the member, I still need to check every control's `.cpp` for any remaining `mPlugin` use. Any such use should be rerouted through a callback or through the graphics object rather than left dangling. The builder helpers `ParamBox` and `TextLabel` keep their `Cindral* plug` parameter, and `BuildPanels` and `BuildHeader` remain `Cindral` members; `ParamBox` and `BuildHeader` still need the plugin to make the callbacks. Only the `std::make_unique` calls lose `this` or `plug`.

`ICindLEDBar` sets `mOwnsParts(!graphics)`, so a null graphics pointer must still work once the plugin argument is gone. That is also a useful check: building a bar or a `ICindDragBoxBt` with null graphics and no plugin should succeed, create its parts, and clean them up. Beyond that, the existing editor build should compile unchanged in behaviour.